The media session tests check the result of a row click unevenly. Some rows get all of handled, send, text and showSet checked. Others get one or two: the download offer only has its showSet checked, and the download cancel only its showSet. A regression in the unchecked fields would pass unnoticed, such as a row that sends an empty text, leaves text behind with send false, or comes back unhandled. Every handled media row should be held to the same checks. The voice offer's SDP header order should be pinned too, and the touched sources should follow the project's formatting.

Each test in the Session fixture asserts on the MediaCommand that BuildMediaCommand returns, but it does so differently at every call site. The first live open checks handled, send, showSet and the SDP prefix. The repeated open and the cancel each spell out four assertions by hand. Further down the coverage thins out. The playback offer checks only send and showSet. Its repeat checks only that send is false. The end-of-playback row checks showSet and send but not handled or text. The download offer and download cancel check nothing but showSet. Any of the unchecked fields could drift and the suite would stay green.

Every handled row shares one contract, which the header comment on MediaCommand describes. When send is true, text is the SDP offer or MANSRTSP text. When send is false, nothing goes on the wire, so text should be empty. showSet is either the set to refill or -1. I plan to put that contract in one static helper on the fixture, Expect(c, send, showSet). It asserts handled, the given send, text.empty() == !send, and the given showSet. Each site then states its expected outcome in one line. A helper beats copying the four lines into the thin sites because the rule that text is empty exactly when nothing is sent then lives in one place. The test-specific checks stay beside each call: kind, contentType, text content, cid/did and refusal.

Applying it exposes the expected values for the sparse sites. The playback repeat is false/-1, and the fast-forward INFO is true/-1. The end of playback is false/2, the download offer is true/3, and the download cancel is false/2. The refused oversized offer is still handled, with false/-1. Its refusal text naming 2048 stays a separate check. The last row of the download section, which the comment calls the command builder's, is not a handled media row, so it must not go through the helper. For fast, I fold the cid and did checks into a single pair comparison against (21, 5) so a failure shows both values together.

The voice test only looked for "s=BroadCast" and "m=audio" anywhere in the text. That would accept those lines in any order, with anything between them. I tighten it to the exact run "s=BroadCast\r\nc=IN IP4 127.0.0.1\r\nt=0 0 \r\nm=audio", including the trailing space after the t= values, so the header layout is pinned. The second identical build and the Dialog row are checked inline without temporaries. b1 also goes through the helper as true/-1, which adds the handled and non-empty-text checks it lacked.

The rest is formatting to the project's formatter settings. That covers the cases array, the long statistics expectation, the StatisticsLine snprintf call, the switch cases in BuildMediaCommand, the Compose call, the struct comment alignment in the header, the constructor declarations, and the StepClock lambda and WaitUntil template in the test support. None of it changes behaviour; it is reflow only. The test view's Updates() accessor looks unused now that tests use Count() and Last(), so I drop it. It still needs a quick search across the tests before I remove it.

What the tests should pin down afterwards is simple. Every handled row reports handled and the exact send flag and showSet. Text is non-empty exactly when send is true. The refused offer, the repeat opens and the cancels all leave text empty. The voice offer keeps its s=, c=, t=, m= order. Ordering, call counts and the ended-call lists in each test stay as they are.